When a writer is killed while a chunk is going to disk inside space the container reserved beforehand, the unwritten rest of that chunk reads as zeros. After the README's repair, the rebuilt map can then list the chunk and serve it with a zero tail as if it were complete. Repairing a file that still has its map should also change nothing, however the container was opened. After a repair, a chunk should be either missing or returned exactly as written, and the repair tool should always close the file. Otherwise a crash quietly turns into wrong data.

Each chunk starts with a 16-byte header that gives its name field and data length. The map rebuild scans for these headers and files whatever it finds. The header is written before the chunk's data, so a process killed partway through leaves a valid header followed by zeros whenever the chunk lies in space that Reserve already extended the file over. Nothing in the scan can tell those zeros from real data, so the repaired file serves a torn chunk. Streamed chunks have the same problem, since SetChunkPart writes block by block after the header is in place.

I'll fix this by writing the header last. The rest of the chunk goes out first and the 16 header bytes follow, so a header found in the file means the chunk is complete. I'll put the header into a makeHeader helper. For a streamed chunk, I'll keep it in the container (m_StreamHeader next to m_uStreamOffset) and write it when the stream ends. I also considered a per-chunk checksum, or having the rebuild reject chunks with a zero tail. A checksum changes the format. Zero detection cannot be trusted, because real data can end in zeros. Writing the header last keeps the format as it is and makes the scan's existing rule correct.

The second gap is CreateMissingChunkMap on a file whose map was read. Nothing today clearly stops it from scanning and rewriting that file, so I'll make it return KZ_ERR_FAILED (-9) without writing and without calling the callbacks. This applies to read-only and writable opens, over a file or over memory, and I'll document it in the header. The RebuildMap tool needs the same care. It opens read-only, treats only KZ_ERR_NOT_FOUND together with IsMapMissing as repairable, and calls Finalize on every path, because the destructor does not close the file. A failed close on a rebuilt file must count as a failure.

To test killed writers I'll use a write hook in the shared test helpers. It counts bytes against a budget, writes only what is left of the budget on the write that would exceed it, and then raises SIGKILL, so nothing runs afterwards. A child process made with fork writes the file and the parent checks that it died by SIGKILL. killPoints picks offsets near the start, around the first 4096-byte block, at a third and a half, and in the last block and last bytes. The last 16 bytes are the header now, so a kill at total-1 leaves a partial header. The rebuild must not accept that as a chunk.

The test writes two complete chunks, "A" and "F0", into a file reserved with 1 MiB, then the torn chunk "T". It covers every way a chunk is written: a single part large and small, a raw frame, a frame smaller than a block, and a streamed frame of 13 rows. A run with no kill measures the total byte count first. After each kill, the open must report KZ_ERR_NOT_FOUND with IsMapMissing, and the rebuild must return 0. On reopening, "A" and "F0" must be intact, and "T", if it reads at all, must equal the full data. A similar recovery test covers frames written through the higher-level routes.

A second test creates a healthy file and repairs it in all four open modes. It must get KZ_ERR_FAILED, see no callbacks and no rounds, still read chunk "A" and a count of two, and after Finalize find the bytes in the file or memory buffer unchanged.